When the web controls are replaced while arranger feedback is arriving, a note can be looked up against the old mapping just before the settings change and the feedback store is cleared. It then lights a control in the freshly cleared store, on every connected page, and that control stays lit until the same note comes again. Feedback should only ever light controls by the mapping in force when it is applied. Stale colours mislead the user about what the arranger is doing.

Today applyMidiFeedback asks FeedbackControlIndex::findControls for the identifiers before taking feedbackOrderLock. It does this on purpose, because a rebuild reads the settings store and a clearing must not wait on it. The catch is that clearFeedback can take the lock, clear the store and invalidate the index between that look-up and the moment the note takes the lock. The note then writes the old identifiers into the empty store and broadcasts them. The index already knows which invalidation count and settings change count it was built from, but findControls throws that away and returns only a vector of strings.

I want findControls to return a small result that carries both counts along with the identifiers. I also want a public check, under the index's own lock, that compares those counts with the current invalidation count and webControlSettings.getChangeCount() without reading any controls. The existing private isCurrent(changeCount) gets a different name so the two don't collide, and lookUp fills in the counts. The controller then takes the order lock and checks the look-up. If it is stale, it lets go and tries again, a bounded number of times, and the last attempt looks up under the lock so that steady churn can't starve it. clearFeedback has to invalidate and clear inside the same critical section, so a cleared store always implies a stale look-up. Simply moving the look-up under the lock would reintroduce the wait the existing comment warns about.

A test should hook the point between the look-up and the lock (the controller is to call afterFeedbackLookUp there) and change the controls there, both by loading a settings file and by moving one control. It should then assert that only controls of the new mapping are stored and pushed.